The employee list has two hand-written loops that look up which row shows a given employee number: one in removeEmployee and one in deleteEmployee, where it decides which reason to give after a failed delete. Both need the same answer. They should share one lookup so they cannot drift apart. Behaviour should not change.

Right now removeEmployee walks rows 1 through rowCount(), compares itemText(row, NumberColumn) with the number, and deletes the top-level item at row - 1 when it matches. deleteEmployee's failure path does its own walk after RefreshList() and restoreTicks(true). It sets a stillListed flag, and that flag picks which text goes into why: the employee was changed since the list was read, or the employee is no longer under this number. The two loops express the same query in different shapes. I want a single private const helper, rowOf, declared in the header. It returns the 1-based row that lists the number, or 0 when no row does. Rows already count from 1 in itemText, so 0 is a free value for "not found". That lets removeEmployee write "if (const int row = rowOf(number))", and lets deleteEmployee test "!= 0".

The helper keeps the first-match, early-return behaviour of the old loops. The row - 1 conversion stays in removeEmployee, next to the call to takeTopLevelItem. Existing tests probably already pin down the two warning texts: deletion of an employee no longer under the number, and deletion of one changed since the list was read. Those should pass unchanged. The test file is also tidied at the same time to share a runCall helper.